The bounding-box loop over a ring's points is written out twice: once in PixelWriter::fillRing and again in AreaBatch::smallInView. Each copy keeps its own min/max variables. Put that computation in one shared place so both callers get the extent the same way. Neither caller's clipping or fill decisions should change.

Today fillRing walks the points to find minX, maxX, minY and maxY. It then adds shift_ and turns those into a pixel box clipped to bounds_, using floorToInt for the left/top edges and the negated floor minus one for the right/bottom edges. smallInView runs the same loop under the names left, right, top and bottom, builds a QRectF, intersects it with target_, and compares the area with kDirectFillPixels. I want a small inline helper next to floorToInt in the header that returns a plain struct of four doubles. Both callers use the struct's fields instead of their own loops. A struct is better than four out-parameters because callers read it by field name. It also keeps min and max clearly apart, where left/top naming could invite a mix-up.

The helper reads points[0] with no check, so I'll document that it needs at least one point. fillRing already returns early when count is below 3. smallInView has no guard of its own, so its callers probably still need a look to confirm count is never zero. The rounding, shift_ and bounds_ clipping stay untouched. A test should pin the box fillRing chooses for a shifted ring with fractional coordinates. It should also check that smallInView gives the same answer on either side of the kDirectFillPixels threshold.